The report code can only describe a sizing: given a duty, it prints the input data and the recommended tube. We are adding the reverse check, a "rate" run where the user supplies a tube's inner diameter and length and gets back the heat load it serves. That run needs a printed report in the same style. It should show the same input section without the heat-load line, then the tube's diameter and length as entered, the N2 flow line when there is a flow, and the heat load or the reason there is none.

Today ComposeReportLines builds the whole sizing report inline. It starts with two blank lines and "Input Data: ", then a blank line. After that come caption/value pairs for refrigerant, heat load, evaporating, condensing and return-gas temperature, with the value in column 1 beside its caption in column 0. The flow line for the recommendation is also spelled out inline: FlowText plus " (N2 at delta p " plus TestPressureText plus ")". A tube-check report needs nearly the same input block and the exact same flow phrasing. Copying both would let the two reports drift apart.

I'll factor the shared parts out. ComposeInputLines returns the input block from the first blank line through the return-gas line. It takes a withHeatLoad flag that defaults to true, because a rating run has no heat load as input; the heat load is its answer. A flag keeps one definition of the order and captions, which beats splitting the block into pieces the callers reassemble. ReportFlowText wraps the flow phrasing so both reports say it identically. The heat-load caption "Heat load of the system" now appears twice, once as an input caption and once as the rating's answer, so I'll put it in a file-local constant. ComposeReportLines then starts from ComposeInputLines(inputs, units) and keeps its own blank line and everything after it, so the sizing output should not change.

ComposeRatingLines takes the inputs, the diameter and length texts exactly as the user typed them, and a TubeRating. It appends "Inner diameter" with the diameter text plus unit label 3, "Length" with the length text plus unit label 0, then a single blank line. I use the typed texts rather than reformatting the numbers so the report echoes what was asked. The flow line appears only when rating.FlowKnown(). After that comes either the heat-load caption with rating.heatLoadText, or rating.message alone in column 0.

There are edge cases. A tube can have a known flow but no valid heat load, for example a very long tube whose flow is too small for any useful load. In that case the flow line must stay and the message must follow it, so the two checks have to be independent and not nested. When the flow itself is unknown, only the message should appear. The rating's heatLoadText is used as is, so it probably already carries its unit. That needs a look in the tube-rating code.

Other things have to follow. The header must declare both helpers and the new function, include the tube-rating header, and document that the heat-load line is dropped when the flag is false. The command-line tool needs a rate command that parses --diameter and --length. It must refuse --heat-load and report a missing --length, then print these lines. The formatting layer probably needs number-only texts and display-to-internal conversions so the typed diameter and length can be turned back into millimetres and metres.

Tests should pin down the full rate output for a known tube. That means the input section without the heat-load line, the diameter and length lines with their units, the blank line, the flow line in the report phrasing, and the heat-load line. Another case should cover a tube too long to serve the minimum load, where the flow line stays and the message follows it. The existing sizing report tests should still pass unchanged, confirming the refactor kept its lines identical. A property check could rate each valid sizing's optimal tube and require that the result is either a heat load or a message, never both or neither.